Custom icons are now drawn off the caller's thread. A lookup can return no image at first and hand back the fallback while the icon is still being made. Once the image is ready, nothing updates the icon widgets, the list rows (mappings, tool list, admin list) or the symbol picker grid. Until some unrelated repaint happens, they keep showing the fallback. Every place that shows a custom icon should pick up the real image as soon as it arrives.

CustomIconLibrary::customIconImage now asks the icon renderer whether it already knows the document. If it does not, the library queues a render and returns nullopt. When the render finishes with a drawn image, the library bumps its `arrivals` published counter. ToolIconView paints whatever the lookup gives it, and so do the delegates that draw icons into list viewports. None of them listen to that counter, so a view that painted the fallback stays stale.

I want one shared helper on ToolIconView that any widget can use: repaintWhenImagesArrive(target, onArrival). The subscription needs to die with the widget, so I wrap it in a small QObject that is parented to the target and holds the Subscription. Qt then tears it down along with the target, and no caller has to store anything. By default the target just gets update(). That covers ToolIconView itself and the list viewports, which can be wired right after their delegates are set. The symbol picker grid is different. It holds QIcons that were baked once, so repainting is not enough. It has to pass its own callback that rebuilds the custom items' icons. A test should check that an arrival triggers a repaint and that destroying the target ends the subscription.